DXF files from CAD programs often carry non-ASCII characters as \U+XXXX escapes in layer names and text. Imports should show these as the real characters, such as "Café" or "Straße". MTEXT's own escape codes should be handled in MTEXT entities only. Plain TEXT should keep them as written.

The existing text row checks layer names and labels from text.dxf, including a "\fNoSemicolon" that stays literal. No row exercises \U+ escapes, so a layer or label written as "Caf\U+00E9" probably still comes through as the escape sequence rather than "é". DXF defines \U+ as a general encoding for any string value. The backslash codes for braces, font switches and paragraph breaks belong to MTEXT alone. So the decoding splits in two: \U+ is decoded wherever a name or text is read, and MTEXT-only handling stays inside the MTEXT path. One shared routine for both entity kinds would be simpler, but it would wrongly rewrite a TEXT that contains "\{x\}".

I'm adding a text_escapes.dxf fixture and a row in the data table. The row expects layer 1 to read "Café". It expects one label "Café \{x\}", with the brace escapes kept. It expects a second label whose exact form, with "Straße", a font group, braces, "x^2" and "\P", pins down which MTEXT sequences stay as they are. The points stay plain ("1 2 3", "4 5 6") and there are no lines, so only the escape handling is under test.